Before any picture is loaded, the web build's page is blank and gives no hint of what to do. It should show the same empty-state hint the other front ends show, adapted for the browser, where files arrive by drop or by the page's open button. Once a picture has been shown, the hint should go away.

The exported functions that return text hand the page strings through viewer().hand. An example is pm_panel, which returns the info panel's lines or "" when the panel is off, while pm_expire, which asks the core to expire its message, returns a number instead. No export tells the page what to draw before the first picture, so the empty canvas stays silent. The core already provides emptyHint(), a vector of lines that is probably empty once a picture has been shown. I'll expose it the same way pm_panel exposes its lines: a newline-joined string, with "" as the signal to draw nothing.

I won't forward every line as it is. The later lines probably describe opening files by command or key, which makes no sense on a page. So I keep only the first line, which the page draws larger, and add a line about the button. This assumes hint[0] is the general prompt, which I should confirm. The JavaScript side needs to poll pm_hint and render it. A test should check that the result is "" after a picture loads and is two lines before that.